The tests can check what ends up in a frame's drawing list, but they cannot check the order in which the frame layer and the primitives call the graphics library. That order is exactly what a real backend sees. Select, clear, scale, draw, update and flush all have to arrive in the right sequence, and a reordering today goes unnoticed. I want the library's calls to be observable in order so a test can pin the whole sequence down.

The library stub today only records a few calls through wl::trace_call, such as FRAMECUTANDPASTE. GETBITMAP, SETFRAMESCALE, CLEARFRAME, UPDATEFRAME, WINFLUSH, DRAWMOVE, DRAWLINE, DRAWPIXEL, DRAWPOLYGON, DRAWSTRING and CHANGEPEN change state silently, so the only thing a test can inspect is the resulting frame contents. I want each of them to emit a trace entry first thing, before its early returns, so that a call on a missing frame still shows up in the trace. CHANGEPEN has to name its index parameter so that the index can be traced. DRAWPOLYGON takes a raw int pointer, which the trace can't print directly, so I flatten the 2·n coordinates into a space-separated string. I only do that work when wl::model().trace_on is set and the pointer is non-null with n > 0, so the normal path pays nothing.

The test turns tracing on, clears the trace, makes a 15×10 frame with a 300×200 range, selects it, draws a line and a filled rectangle, then flushes. It compares the full call sequence against an explicit list. Calls whose names start with "REG" are filtered out, since they are probably register bookkeeping that would make the list brittle. The entries worth pinning are these: the GETBITMAP for the clear and the one for activation, the y-flip of device coordinates (0,0 maps to DRAWMOVE(0, 400)), the pixel drawn in palette colour 0 before any LINCOL, and the UPDATEFRAME before the final WINFLUSH.